If a settings file path names a FIFO, a device, a folder or a broken link, or a file that is huge, reading it can block or run without end. Writing to it can replace it. Such a path should read as empty and be left untouched, and the command line should be able to say why it rejects it.

Today the INI helpers read through a ReadAll that opens the path with QFile and calls readAll. A FIFO blocks there, and /dev/zero never ends. A folder or an unopenable file quietly gives empty bytes. The writers then parse those bytes and rename a temporary file over the path, so a link to a device or a folder-like target can get replaced. I want one check in the header that classifies a path as Missing, Ok, NotRegular or TooLarge, with a public size bound. That lets the settings option code report a precise error rather than guess.

The check has to treat a nonexistent target that is still a symlink as NotRegular, not Missing. An empty path is NotRegular too. Readers keep returning defaults. Writers return false instead of writing. A test should build a FIFO, a link to /dev/zero, a dangling link, a folder and a file just over the bound. It should check that each is classified correctly, reads as empty, is refused by every writer and is unchanged afterwards. It should also check that a missing file is still created by a write.